Several test files repeat the same work: they collect a PNG's IDAT chunks and inflate them to get the filtered rows, and one of them calls zlib directly to do it. This test plumbing should live in one shared place so the tests stay short and consistent.

FilterBytes gathers the data of every IDAT chunk from ChunksOf, inflates the joined data into (rowBytes + 1) * height bytes, then reads the filter byte at the start of each row. The codec table test has its own InflatedImageData, which does the same gathering and calls zlib's uncompress into a 1 << 20 buffer. That is a second copy of the logic and the only reason that file includes zlib.h. I am moving the gathering and inflating into a shared helper, InflatedRows, next to ChunksOf. Its size argument defaults to 1 << 20, so the codec test keeps the buffer it used before, and FilterBytes can pass the exact row size.

FilterBytes reduces to one call. Its comment no longer claims a single data chunk, since the loop has always joined every IDAT. The codec table test switches to the helper and drops its zlib include. Existing assertions on filter bytes and inflated rows should pass as before.